When a long period is shown straight from the archive, saving the registrations list as JSON first copies every registration into reportTable. That is slow and pointless for large periods. The JSON file should be written directly from the archive while it is read, and it should come out byte for byte the same as the file written from the copied table.

Today WriteRegsJson takes only a Connection. It selects the registration columns from reportTable ordered by id and writes them `chunkRows` rows at a time. The list page has a paged mode, in which RegistrationsModel reads a long period from the archive through RegistrationPages. Its JSON save still goes through reportTable, so the registrations have to be copied there first. I am adding an overload that takes RegistrationPages& and reads `chunkRows` rows at a time, with the same progress, temporary-file and cancel behaviour. The header only needs a forward declaration of RegistrationPages.

In the implementation, appendInteger and appendText stop reading from sqlite3_stmt and take plain values. One member-writing path can then serve both the statement and the archive rows, and the document cannot drift between them. RegistrationsPage::save picks the overload by paged(), and canSave uses the model's row count when paged. Tests must pin down that the streamed file is byte-identical to the copied one, including with an odd chunk size like 7 so rows straddle chunk boundaries. They must also check that reportTable stays empty after a JSON save, and that the Excel save still copies the rows into it.